Today the FTP client opens every data connection in active mode: it sends PORT and waits for the server to connect back. Behind NAT or a firewall, that connection never arrives, so listings and downloads fail. The client should be able to use passive mode as well, either on request or automatically with a fallback to active mode. This needs checking against a real vsftpd server.

The vsftpd integration test now covers only the default data path. Before this work, openDataConnection always listened on the control socket's local address and sent PORT. The new DataMode setting changes that. Automatic tries EPSV, then PASV, and keeps whatever worked for the session. Passive refuses to fall back and fails the operation instead. Other suites already check this with a scripted server, covering a foreign 227 address, active fallback and refusal, and the parsers have unit tests. None of them shows that a stock vsftpd really answers EPSV and serves the data correctly over it. That is what this test adds.

I make the test data-driven over DataPassive and DataAutomatic, because a vsftpd that accepts EPSV should give the same outcome under both. Each row lists the directory through the passive path and checks that a known file shows up. It then downloads two files and compares them byte for byte with the served copies. Running two downloads shows that the method chosen carries over from one transfer to the next. At the end I assert that DataConnectionMethod() reports "EPSV". That catches a silent drop to PASV or PORT, which would otherwise still pass.